Work on ds_* data structures slows down badly as they grow. A queue fed many values one at a time keeps reallocating its storage in small fixed steps. A map walked key by key with ds_map_find_next runs a full search on every call. Plain element access and the lookup of the per-game structure state go through calls that cannot be inlined. I want these paths fast for large structures. Nothing scripts can observe may change: every returned value, every sort order and every string form must stay exactly as it is now.

Today every structure except the map keeps its elements in std::vector<RValue>. The queue resizes its vector to i_first + kDSGrowStep whenever it fills. The vector's length is also the capacity that DS_Write puts in the string form, so storage and the visible number are tied together. Because each growth adds only a fixed step, a long run of enqueues copies the whole array again and again. The map stores Pair structs in blocks and exposes At(i) through an out-of-line BlockOf. ds_map_find_next calls UpperSearch, a bisection, even when the script is just walking keys in order. DS_State() is also out of line, though it is called by every ds function.

For the queue I keep the visible capacity as its own field, i_capacity, which still grows by kDSGrowStep exactly as the string form expects. The slot array itself can grow geometrically, up to the larger of the new capacity and twice its current size. The writer then has to emit i_capacity values, not the array length. The reader sets i_capacity from the form, and Clear resets it. The invariant to hold everywhere is i_val.size() >= i_capacity. I could instead have the writer pad or trim the array to some derived length, but i_first alone does not recover the capacity after a read, so an explicit field is simpler.

All element arrays move to one CDSValues type, so the form reader's Values becomes a template and DS_SortList takes a pointer and a count. The map splits each block into parallel key and value arrays. Searches then touch only keys, and At/Pair give way to Key(i) and Val(i). Callers in the map functions and the writer need updating. Assign now takes the two arrays the reader already builds, which removes the step of moving them into a pairs array. BlockOf becomes inline: it checks the hinted block first and falls back to FindBlock.

For walks I add NextPosition plus a cursor that SetCursor records whenever find_next or find_previous hands out a key. When the probe matches the key at the cursor, the answer is probably just the next position, once I check that key is strictly greater. Equal keys sit side by side, and the result has to be the first key past all of them, so that check matters. This shortcut only holds while the keys are in the order the searches would have placed them. A map read from a string form keeps its pairs as written, possibly unsorted, so I track that with m_placed. When it is false, NextPosition has to do what UpperSearch + 1 did. Insert, Erase, Clear and Assign probably need to drop the cursor too; I need to check each one.

I make DS_State inline over g_Run->Get<CDSState>(), which means this header now includes the run-state header. find_previous keeps its old result: when LowerSearch returns 0 there is no key before, so nothing is returned.

Tests should pin down a few things. The queue's string form after many enqueues, after a dequeue, and after a read/write round trip should match the form from the old growth rule. A find_next walk should give the same keys as repeated UpperSearch on maps with duplicate keys within precision, with mixed reals and strings, and on a map read from an unsorted form, including after an insert or delete made mid-walk. Ascending and descending sorts above and below 32 elements should come out unchanged.